When a barcode field holds data its symbology cannot encode, such as an EAN-13 with a wrong check digit, the print run carries on and outputs digits without bars. The run should instead stop at that label. It should also tell the user which label and field failed, what the data was, and, where it applies, which check digit is needed. No picture should be written for the bad label.

In OutputPage, the loop over positions[p] calls OutputField for each printable field and adds its result to number. It never checks whether the field output hit a problem, so the rest of the label and the following labels keep going. I plan to make the field output callbacks refuse barcode data that will not validate and record a message in ctx_.error. OutputPage then has to notice this straight after each field and return 0. The check has to be per field, not per label, so that ++ctx_.labelsDone and the copy counting do not run for the failed label. That keeps "label N" in the message right. An empty barcode value should still print nothing without failing. I am assuming ctx_.error is empty when the run starts. That still needs a look, because a leftover error would end the run at once.

The test should build an EAN-13 with data 5901234123450, whose check digit should be 7, and print it in image mode with quantity 2. It should then assert that Run returns 0, that the error text names label 1, the data, and "must be 7", and that no _1.png is written.